When a backup or a restore fails, the message the user gets has the database engine's raw text glued onto it, sometimes twice, and often inside parentheses in the middle of a sentence. Office staff cannot act on that text, and it pushes the useful advice out of view. Each failure should instead say in plain Romanian what went wrong and what to do next, with the engine's own words kept behind a details button for whoever supports the program. Also, a copy whose configuration table is empty is reported as an unknown "version 0" when it is really an incomplete copy.

Today RuleazaServiciu turns a failed service run into an EEroareBD that carries only the engine's text as its message. FaCopieDeSiguranta passes that text to its esec helper as the reason inside its "could not be made" sentence. RestaureazaCopie appends it after a blank line. PregatesteRestaurarea puts it in parentheses inside the strain message ("nu se deschide ca baza de date a programului (...)"). So the user always reads engine output as part of the explanation. The exception type now takes a details string, and the message box shows it under a "Detalii" button. This file has to start filling that field and stop putting engine text into the message.

In RuleazaServiciu I pass the engine text both as the message and as the details. That way callers that show it unchanged still say something, and callers that reword it keep the original. For the rewording I use Reformulata rather than building a new EEroareBD by hand each time. It keeps the category and SQL code, and it takes the existing details, or the message if there are none. A hand-built version would be easy to get wrong in one of the two places.

For a backup I add a separate helper next to esec instead of changing esec. esec still serves plain reasons, such as the empty-file check, where there is no engine text to hide. The new path deletes the partial file itself. It rewords the error as "could not be made in %1 (the database or the copy's folder could not be read or written)" and says that earlier copies are untouched. For a restore I keep the promise that the current register is untouched. I add the hint to choose a copy the program made (.zip or .fbk), and the engine text moves to the details. When PregatesteRestaurarea swaps the temporary path for the name the user picked, it builds a new EEroareBD. I must pass e.Detalii() through there, or the details get lost at exactly the point they matter.

strain gains an optional details argument. Its catch passes the engine details, falling back to the message. I move the incomplete-copy message into its own lambda so that I can reuse it. A register always has one CONFID_DB row. So a version read as 0, which the code produces when the query returns no row, means the copy was cut short. It should be reported as incomplete and not as an unknown version. That check has to come before the range check, and the connection is closed before throwing, as the existing path already does. Versions other than 1 to 3 that are not 0 still go to strain. incompleta throws a plain EEroare. That is probably not an EEroareBD, so the database catch below will not re-wrap it, but I want to confirm the class hierarchy.

Edge cases: the details may be empty when an error did not come from the engine, hence the fallback to the message. Some message texts contain paths passed through Afisat, and the path replacement in PregatesteRestaurarea only touches the message, which is fine now that the engine text is no longer there.

Tests should check several things. A failed backup leaves no partial file. Its message has no engine text, while its details do. A failed restore's message mentions .zip/.fbk and keeps the details. A copy with an empty CONFID_DB gives the incomplete message. A copy that fails to open gives the strain message with the engine text only in the details. The message recorder probably keeps the last details shown, and the tests can read them from there.